Opening a dataset currently reads the whole file synchronously, which freezes the application's interface while a large file loads. Loading should run in the background so the UI stays responsive. Existing tests that open files must still pass once the read no longer finishes immediately.

Today, triggering the "LoadData" entry picks a file through the dialogs and reads it right away, so the test can check `r.dialogs.fileFolders` and `r.dialogs.questions` as soon as `trigger()` returns. Once the read becomes a job off the UI thread, `trigger()` returns before the data arrives, and any assertion about what happened during or after the load can race with the worker. The same hazard probably applies to other tests that open files, and those still need a look.

Rather than sprinkling event-loop spins or sleeps across tests, I want a shared test helper in the support folder, next to `DatasetFile.h` and `ScriptedDialogs.h`. It takes the application, blocks until the pending load job finishes, and pumps events so completion handlers run. In this test I call it immediately after triggering "LoadData", with a short comment saying why. The test still needs to pin down that the open dialog starts in `r.dir` and that the question title reads "Open pelsid dataset".